When a wave's cycle is shorter than two pixels, its band is filled by drawing many vertical lines across it. That is slow and only approximates a solid fill. Dense bands should be drawn as one solid filled area, quickly and with no gaps.

Right now `Band` walks from `from` to `to` with a step of at least one pixel, and at least (to − from)/4096. At each step it strokes a vertical line from `low` to `high`, then draws a closing line at `to`. On a wide band that means thousands of separate `Line_Graphics` calls for something that is really a rectangle. Whether the strokes leave gaps depends on how the x positions land on pixels. The graphics layer already has `FilledRectangle_Graphics`, so I will fill from `from` to `to` between `low` and `high` in one call. I will keep the final line at `to` so the right edge stays covered the same way as before, since the fill may stop just short of it. The comment on `Dense` also needs rewording, because it talks about one stroke per pixel column, and that is no longer how the band gets drawn.

Edge cases: a band where `to` equals `from` should still come out as a single line. Where `low` is greater than `high`, I need to check that the rectangle call accepts corners in either order. A test should confirm that a dense wave draws a solid band over the same region as before, with the edge at `to` included. Separately, the window update no longer calls `UpdateCartoon_PgfBase` after `Update_ModDialog` when the dialog is visible, because the redraw already draws the picture. That avoids drawing it twice.